The fixed scenarios that once failed, kept as event lists in the synchronisation simulation tests, no longer replay the conditions they were found under. Pulls now compare only the codes the journals narrow them to, not every card, and at least one kept scenario draws a damage value that the driver now probably reads as a different kind of damage. These regression scenarios should again run as they were found, with every pull comparing every card and a push only its own card, so they keep proving the mends they were kept for.

Right now MemoryDriver works out each synchronisation's comparison from the journals. For a push, o.full is set when w.live.lastMet differs from s.live.identity, and o.codes is just the pushed card. For a pull, the codes come from the narrowing, which is capped by kMostNarrowed, and o.full is whatever that narrowing decides. The kept scenarios in kFixedScenarios were found before any of this, when every pull compared the whole client list. Running them through the narrowed driver means they exercise other code paths. They may pass without reaching the state that once broke things, so a FixedScenariosThatOnceFailed pass says less than it looks.

I could look for fresh shortest scenarios under the narrowed driver, but that gives up the whole point of keeping these: exact event lists that hit a known bug whatever the seeds come to produce. I'll keep the events and let the driver act the old way on request instead. I'm adding a third constructor argument to MemoryDriver, default false, and passing it through runInMemory with the same default. Every other caller, meaning the random seeds and kSeedsThatFailed, keeps the narrowed behaviour it has today. When the flag is on, the outcome is overridden after the normal computation: o.full is true exactly when the synchronisation is a pull, and o.codes is empty for a pull and just the pushed card for a push. That also changes the push case, which the old driver never made full even when lastMet differed from the identity. Keeping the override after the usual logic leaves the narrowing code untouched and makes the old mode one plain rule.

Logging is unaffected. The note about whether client lists are compared in full still reads o.full, so with the flag set a kept scenario's log says every pull is full, which is accurate. Dropping the explicit keyword from the constructor is fine. With three parameters and a defaulted third, a single-argument implicit conversion was never possible anyway.

The damage value needs care. The first kept scenario has a Damage event with 852 as its last value. Damage values at or above 800 now probably pick a kind of damage added since this scenario was found, so 852 would no longer do what it did. I'll change it to 52, which stays below 800 where every damage then fell. I still need to check that 52 selects the same damage 852 used to under the old draw, and check the other kept scenarios for any damage value of 800 or more. The comment on FixedScenario should say they run as found, every pull in full, with damage below 800.

For the test, FixedScenariosThatOnceFailed passes true to runInMemory, so each kept scenario runs in the old mode and must come back with an empty failure, still with its log on mismatch. The seeded tests stay on the default, so both modes keep getting exercised.